In the Preferences dialog, the strip of option tabs cannot show all seven tabs at once. Only some fit its width, and the user has to click scroll arrows to reach the rest. That hides options and looks broken. All seven tab captions should appear whole within the strip's existing width, without scroll arrows and without running into the OK button, so that every page is reachable at a glance.

Right now buildControls sets the tab bar to an 8-point font, no expanding, no eliding, and relies on the bar scrolling to reach the tabs that don't fit. Even at that size, one row of whole one-line captions needs about 700 pixels, and the strip is designed at 494. Eliding would cut the captions. Widening the dialog would break the designed layout. So I have three tools left: turn off the scroll buttons with setUsesScrollButtons(false), narrow each tab's horizontal margins with a QTabBar::tab padding style sheet, and set the multi-word captions on two lines. I split each caption at the blank nearest its middle, comparing the distance from twice the blank's index to the caption length, and replace that blank with a newline. Single-word captions have no blank and stay one line. QTabBar sizes tabs to multi-line text, so the strip becomes taller. stripHeight is read from sizeHint afterwards, so the layout should pick that up, though it still needs a look.

A test should open the dialog and check several things. There are seven tabs. Every tabRect lies inside the bar's width. Each tab is at least as wide as its text measured by fontMetrics. The bar doesn't overlap cmdOk, meaning it lies either left of it or above it.